The service shortcut that loads the default sensor format (the M key) handles a damaged FMT/default.sff poorly. If the file exists but is not really a sensor format file, the user gets no clear explanation of what went wrong. We want the job to end as failed, and the message to name the file by its full path and say why it was refused: it has no [Sensor 1] section. Someone reading the message should be able to find and fix the bad file without guessing. The service shortcut tests should cover this case next to the existing missing-file case.

The table-driven test EachKeyDoesWhatItsRowSays covers two cases for Key_M today. In one, the project holds only a copy of the sample default8Ch.sff, which loads with "Sensor format default.sff loaded". In the other there is no format file at all, and the test expects "default sensor format:failed" with no messages. Nothing covers a default.sff that exists but is not a format file. I am adding a BrokenDefaultSff value to the Formats enum, plus a setup branch that writes a single line of junk into fmt + "/default.sff". Its row expects the same failed job tag, an unchanged result label, and one message explaining that the file has no [Sensor 1] section.

The message should name the file by its full path, because a bare "default.sff" does not tell the user which project folder to look in. That makes the exact text depend on the temporary directory the test creates. So the message check can no longer compare the tail of t.answers->Texts for equality. It has to check that each of the last c.messages.size() texts ends with the expected suffix. I put an ASSERT_GE on the count first, so that indexing from the end cannot run past the start of the list. The existing wake rows keep working under endsWith, because their expected texts are whole messages and a string ends with itself. The rule that a failed wake may first report why the port did not open still holds, because only the last texts are compared.

The other part is timing. The job's end is reported before its result is applied to the window. Seeing "…:failed" or "…:ok" in t.jobs therefore no longer guarantees that ResultLabel already shows the final text. A plain EXPECT_EQ right after the busy wait would become a race. I am wrapping the label check in WaitFor and printing the actual text when it fails. The same pattern is needed in the end-to-end GUI test, for the AuxPower value label ("Sen. ON", "PULSED") and for "The wireless modem is awake".

What the new row has to pin down: a broken default.sff ends the job as failed and leaves the result label as it was. It also produces a last message ending with the text about the missing [Sensor 1] section, qualified by its FMT/ path. The diagnostics form should stay hidden and the current page should stay unchanged, as the shared checks at the end of each case already require. The loader probably also needs a look to confirm that it refuses the file before touching the active format, rather than after partly applying it.